The Undo and Redo entries in the Edit menu do not show their keyboard shortcuts, so users cannot tell from the menu that Ctrl+Z and Ctrl+Shift+Z work. The shortcuts should appear next to each entry, named in the window's chosen language ("Strg+Umschalt+Z" in German, "Ctrl+Shift+Z" in English), not the desktop's. Also, while a swap waits for its second key, its status-bar prompt competes for room with the "modified" note. The prompt should be able to cover the note while it shows.

Today UpdateEditCommands sets each Edit entry's text to either the step text (UndoStep or RedoStep with the step name filled in) or the "nothing" text, with no keys after it. If I let Qt add the shortcut through its native key naming, the key names would follow the desktop locale, while this window switches between German and English through SetLanguage. To make the keys follow the window, I add two strings to the language table, UndoKeys and RedoKeys, and append them after a tab to whichever text showEntry picks. The tab is where menus put the shortcut column. Both languages need those two strings in the resource, probably "Strg+Z" and "Strg+Umschalt+Z" for German and "Ctrl+Z" and "Ctrl+Shift+Z" for English. showEntry gains a keysId parameter so the Undo and Redo entries each append their own keys.

The modifiedNote label is currently a permanent status-bar widget, so it always keeps its place on the right. The swap prompt, shown as a temporary message, has to fit in the space that is left. Making the note an ordinary widget lets the temporary message hide it while the message is visible. It comes back once the message clears. Without the permanent slot's spacing the label would sit flush against the edge, so I give it small side margins.

For tests, the German and English start-up checks should expect the tab and the translated keys in both disabled entries. Helpers that compare only step text, like UndoText and RedoText, should cut everything from the tab onward. That way the existing undo and redo assertions keep checking just the entry wording.